The HTTP streaming benchmark only works on POSIX. It starts curl through posix_spawnp with /dev/null as the output. It also serves its 1 GiB body from an in-process test server. So it cannot run as a Windows build under Wine. There, curl has to be the Windows build writing to NUL, and the test servers live on the Linux side. I want the benchmark to run in both places. Under Wine it should still report both throughputs and which curl was used, but it should make no claim about the 0.9 goal, since that comparison means nothing there.

Right now through_curl builds a fixed argv for "curl" with "-o /dev/null". It launches it with posix_spawnp and environ, waits with waitpid, and checks WIFEXITED and WEXITSTATUS. The body comes from a launcher::testing::TestServer whose stream callback writes a 1 MiB block of 'x' until the total is reached. All of that ties the benchmark to POSIX headers and to a server inside the benchmark process. When the Windows build runs under Wine, posix_spawn is not there. /dev/null is not the Windows null device. And a body produced in the test process would probably have to be relayed through the hub's callback connections, which would put the relay's cost into a throughput measurement.

So I'll move process launching and the null device into a shared bench helper, baseline.hpp. The install benchmark needs the same thing for curl and openssl. It provides baseline_program to resolve the tool, run_baseline to run it and report success, null_device, and under_wine. through_curl then takes the resolved curl path and passes bench::null_device in place of /dev/null. It keeps -s, -f and --noproxy "*". It returns -1 when run_baseline fails, as before. The specific "could not start curl" and "curl failed (status …)" messages go away with the hand-rolled spawn. Whether run_baseline reports failures itself needs a look. I resolve curl once in main, after the proxy variables are unset. In the loop I rename the timing variable to curl_time so it doesn't shadow the path.

For the server, GeneratedFileServer from support/generated_files.hpp fits best. It serves named files of a given size and seed. The hub gets an open_files case that builds one on the Linux side from names, sizes and seeds, so its bodies are made there without asking the test process. That keeps the measured path to client and loopback only. I considered keeping TestServer and routing through the hub. I rejected it because the streaming callback would go over the callback link. The body changes from repeated 'x' to the seed-3 pattern. That shouldn't matter for a sink that drops bytes. pattern_view is declared as a copy-free slice, which probably keeps generation cheap next to 1 GiB of I/O. The URL changes from "/stream" to server.url("stream").

through_client checks against `expected` = total. That only holds if the generated file's declared length is exactly total bytes, and that is set by its size field. mib comes from argv[1], so odd sizes not a multiple of 1 MiB can't occur. Still, any total should work, since the pattern is byte-addressed.

For reporting, I'll print the curl path on its baseline line, so it's clear which curl ran. Under Wine that is a Windows curl.exe. The ratio line says "no goal under Wine" instead of "goal >= 0.9". Comparing a Windows curl under Wine with the launcher under Wine says little about the native goal. The header comment gets rewritten to match. The rest of the output format stays as is.

Beyond the bench helper and the hub change, the shared run_program driver helper probably backs run_baseline on Windows by appending ".exe". The build needs to link the bench against the support library that holds GeneratedFileServer and environment.hpp. To verify, I'll run it natively and check that both rates and a ratio against 0.9 print. Under Wine I'll check that curl resolves to the Windows build, writes to NUL, and exits 0. I'll also check that the client receives exactly total bytes, and that any spawn failure or curl error still makes main return 1.